Several lines in the rendering benchmarks run well past the project's line-length limit. These are the texel fill loops in BM_KeyedQuad32x32 and BM_FullScreenOpaqueQuad. Neighbouring test and platform sources have the same kind of drift. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In BM_KeyedQuad32x32, the fill loop passes a long PackArgb expression to texels.SetPixel. That expression sits on the first line, and texels.format() wraps under it, so the first line overflows the column limit. In BM_FullScreenOpaqueQuad, the whole inner-loop body shares one line with its for header. These are purely layout problems. The values written, the disc test, the 1024×512 buffer and the loop bounds all stay the same.

I'll break after the second argument to SetPixel. PackArgb then goes on its own continuation line, with its second argument aligned under its opening parenthesis. In the full-screen benchmark, the SetPixel call moves to its own line under the inner for. I'm not adding braces or extracting a helper for the texel pattern, even though both loops suggest one. That would be a code change rather than formatting, and it could skew the benchmark comparison. The other benchmark and test files probably need the same treatment in the same pass. That keeps the tree consistent with a single formatter run. No new test is needed. What matters is that the benchmarks still compile and that the formatter, run over these files, reports no further changes.